When an encrypted pack entry passes the password check byte but then fails to inflate or fails its CRC, the load error says only "damaged data". A wrong password can cause this too, so the message misleads users. The reason should say that either is possible.

Right now ReadEncryptedEntry returns Fault::Damaged when the decrypted data won't inflate, and also when NRE_EntryCrc32 of the buffer differs from info.crc. By the time we get there, the encryption header's check byte has already matched. That check is only one byte, so a wrong password gets through it about once in 256 tries. The entry then fails to inflate or fails its CRC, and the log blames corruption. I don't want to report WrongPassword in that case either, because real damage past the header gives exactly the same result. So I'm adding a separate fault value, WrongPasswordOrDamaged, with its own description: "wrong pack password or damaged data". Plain entries keep returning Damaged, since no password is involved there.

The enum needs the new value, with a comment explaining the 1-in-256 case. NRE_DescribePackEntryFault needs a case for it. The test should build an encrypted pack whose data is corrupted just past the 12-byte header and check that loading it with the correct password logs the combined reason. The existing wrong-password case also has to accept that combined reason, because the random header will occasionally let a wrong password through.